The file commands are tied to a file-specific dialog interface, and the password prompts exist only as constants in the messages header. We want them to work through the general dialog service the windows now share, with the prompts kept with the other file messages, so one dialog implementation serves the whole program.

FileCommands today takes a FileDialogs reference and calls input_box with kSavePrompt, kOpenPrompt and kPasswordTitle, which are inline constexpr views in the file messages header. Elsewhere the frame is being reworked. FrmMain drops the Frame base and ToolkitServices and now takes a Dialogs reference. FrmCode and FrmDecode also take Dialogs directly. So keeping a separate FileDialogs just for the file commands would leave two dialog abstractions. I switch the constructor and the dialogs_ member to Dialogs. The header swap from file_dialogs.h to dialogs.h goes with it.

The prompts become functions returning u16string_view, defined in the messages source next to save_question and the rest. That keeps the header free of literals and matches how the other messages are exposed. The text is unchanged, including the unclosed parenthesis in the save prompt. In ask_save_password and open, only the call sites change. The length check against kPasswordFieldLength and the wrong-password path stay as they are. Tests should pin the exact prompt and title strings passed to a fake Dialogs for both save and open.